The screen probe can only measure a pointer in steady motion, nearly still, or idle. It cannot tell whether the program really settles once the pointer stops. It cannot measure how long the first move after a pause takes to show the cursor, and it cannot tell whether the cursor goes missing after something like a change of monitors. The move step is also fixed at 3 px. I want those three situations measured, a choice of step size, and the memory figure given to a tenth of a MiB. Then regressions in idle behaviour, wake-up latency and cursor loss show up in the benchmarks.

Today run_phase always starts by putting the pointer at the start position with move_to. It then jiggles or waits for a fixed 300 ms, or 1000 ms with --latency, and measures one window. The step is hard-wired to 3 px when moving, and each leg is 200 steps, which makes 600 px. That covers a steady state. It says nothing about the moments just after motion stops or just after it resumes, and those are where a program that sleeps its pointer loop or dims its art at rest can go wrong.

For the rest phase I reuse run_phase instead of writing a parallel measurement loop. Its figures then match the other phases exactly. It gets a prologue of its own: a short sweep of 30 steps out and 30 back at 60 per second, which ends where it started, at --at. After that comes a settle period with no input, 10 s unless --settle says otherwise. The normal pre-measurement settle is cut to zero for this phase, so the measured window begins right after the quiet period. One window alone can't show whether the program has truly settled, so I run a second window straight after with the sweep turned off. A sweep flag in Options does that. A side-by-side printer puts both columns on one line, and equal figures mean it has settled. The header states the time ranges, settle to settle+SECONDS and then onward.

Wake latency needs its own loop, because a single step after a pause is not a stream of moves. The cursor picture in motion may differ from the one at rest, since a pack may dim its art. So I capture a CursorTracker template after a second of 1 px jiggle, and another right before each trial. The drawn cursor counts as found if either template matches. To count, the match must be in the search band around the old and new positions and at or past the target, with 1 px of slack. Each trial alternates direction so the pointer stays near --at. It rests for the rest time, 2 s by default, and steps 10 px by default. A trial gives up after 2 s, and misses are counted separately so they don't skew the mean. The mean and max are NaN when nothing was seen.

The gone phase does not look for a cursor shape, because after a monitor change the picture may legitimately differ. It compares a 96 px box around the pointer with a box of the same size in a corner, at the bottom-left, where nothing should be drawn. The cursor counts as drawn if at least 30 pixels differ by more than 48 in a channel. It jiggles 1 px like a hand on the mouse, forks and waits for COMMAND, and then adds up the time the cursor is missing over SECONDS. It also records the last moment it was missing and whether the cursor was drawn before the change. One edge case is a corner that isn't really empty. That would not show up as "drawn before: no": the box around the pointer would count as drawn with or without a cursor.

Options gains step, settle and trials, with --step and --trials clamped to at least 1. The move leg is now max(1, 600 / step) steps, so the 600 px span holds for any step. The move title names the actual step size. The pss figure prints one decimal, since the skin sync bench cares about small differences.

To check it, I'd run rest against an idle build and expect the two columns to match. I'd run wake and expect no missed steps with plausible latencies. For gone, a no-op command should report zero missing time.